When the record maintenance screen cannot read, change or delete something in the results file, the teacher sees only a short Japanese message. The system's description and error number are glued straight onto the end of it, with no spacing. The message does not say which file failed, and an error number of zero still appears as a bare digit. The message should name the operation, then the full path of the results file in the platform's native form, then the system's description. The error number should appear only when there is one. Someone helping the school can then see at once which file is wrong.

Four places in RecordMaintenance refuse with a failure message: buildList, openRecord, rewriteRecord and deleteLine. Each builds the text the same way. It takes the Japanese lead sentence, appends result.description, then appends QString::number(result.errorNumber). The result runs together and never says where the file is. That matters because the results file lives at a path built from the app state, and a teacher on another machine may be pointed at the wrong folder. I also notice the number is printed even when errorNumber is 0, which is just noise.

I want a single helper in the anonymous namespace, next to movedText. It takes the state, the lead sentence and the FileResult. It returns the lead, a newline, the path from resultsFilePath(state) passed through QDir::toNativeSeparators, another newline, and the description. If errorNumber is nonzero it adds the number in full-width parentheses as "エラー番号 %1", so it reads as Japanese text. One helper keeps all four call sites identical instead of four copies that drift apart. Taking the state, rather than a path string, keeps the callers short, since each already holds state_. The file needs an include for QDir. The behaviour of each caller stays as it is: it still clears the list where it did before and still returns false, std::nullopt or -1.

For a test, I can force a read failure with no special permissions. I create a directory where the results file should be, then call buildList. It should return false and leave lines() empty. The total text should read "総レコード数:0", and the screen should not end, so endedWith stays -1. The message should contain both the lead sentence and the native-separator form of the fixture's path. I won't assert on the description text or the error number, because those probably differ between platforms.